Reading the vehicle file loses wheels without a word in some cases. A wheel after the 20th wheel line is dropped silently. So is a line that carries wheel values but leaves its number columns blank. And when an unreadable line ends the table, only the wheels up to the 20th line are reported.

A second problem shows in the results. A load position whose x is below -1 is labelled as carrying the slab's self-weight alone, yet a wheel whose centre still lies on the slab loads it there. A centre that misses a slab edge only by rounding is also judged off the slab.

Every lost wheel should be reported on standard error, and such a mislabelled position should be flagged with a warning.

Today VEHICLE reads three header lines and at most 20 wheel lines. A line with wheel number 0 is skipped, and an unreadable line or the end of the file ends the table. The helper note_dropped_wheels reports an unreadable line only when later lines, up to the last wheel line, hold wheels. So wheels past line 23 (the header plus 20 wheel lines) vanish silently, and so does a wheel whose number columns are blank. I want one warning per file that names the line where the table ended and counts every wheel after it, reading to the end of the file. That count should also say how many of those wheels lie past the 20 wheel lines. A separate warning covers a wheel after the 20th line, naming its line and number.

On the geometry side, wheel_on_slab compares the centre, position plus offset, against the closed slab rectangle. Rounding can push a centre that belongs on an edge just outside it. I'll factor out wheel_centre, which returns the centre and snaps such a near-miss onto the edge. wheel_on_slab and the circle builder then share that one rule, and check_run_input can print the centre. The test for the result-head label moves into self_weight_label (x below -1), so the head writer and the new input check agree. Writing the test twice as an inline comparison would let the two drift apart.

Tests should pin several things. Blank lines count toward the 20, and the wheel on line 24 is reported as "line 24 holds wheel number 2". With 25 wheels, 20 are kept and the warning names line 24 and 4 wheels on later lines from line 25. An unreadable line 5 ends the table. CRLF files and blank number columns should also be checked. The header comments for VEHICLE and the circles routine need updating to match.